The constructors that build typed argument cells for command calls each spell out the same few steps by hand. They default-construct a cell, fill its payload, set the tag and return it. Byte, short, int and bool repeat one pattern, text, byte-set and array repeat another, and date-time duplicates what the double constructor already does. This makes the file long and easy to get subtly wrong when a constructor is added or changed. I'd like these constructors to share their common construction so each one states only what is specific to it. What they return must stay exactly the same.

Right now every value constructor in the memo namespace builds its TypedValue inline. ByteValue, ShortValue, IntValue and BoolValue each write a 32-bit value into `low` and set `tag`. TextValue, ByteSetValue and ArrayValue each call `SetPointer` and then set `tag`. DateTimeValue calls `SetDouble` and then overrides the tag with kDateTime, which is the same thing DoubleValue does apart from the tag. Nothing here is broken. The problem is repetition: three shapes of cell are written out eight times.

I'll add two file-local helpers in an anonymous namespace. WordCell takes a low word and a tag. PointerCell takes a block pointer and a tag, and the pointer is only borrowed. Keeping them internal means the header and callers don't change. The existing per-type functions stay as the public surface and become one-liners. I prefer this over one generic function that takes a union or a template. The word and pointer shapes really are different, and two plain helpers keep the conversions visible at each call site. An example is ShortValue's sign-extension through int32_t before casting to uint32_t, which must be preserved exactly so negative shorts still fill `low` with the sign bits. DateTimeValue will reuse DoubleValue and then retag. That stays correct as long as DoubleValue only sets the double payload plus its own tag, which I should confirm in its body before relying on it. LongValue and DoubleValue keep their own bodies because they use more than the low word.

For edge cases, WordCell leaves `high` at whatever a default TypedValue holds. The old code did the same, since it never touched `high` either. The comment saying data high stays 0 assumes the default constructor zeroes it, and I should check that assumption rather than take it on faith. ArrayValue still ORs kArrayFlag onto ElementTag(element_tag), only now it passes the result as the tag argument. BoolValue still maps true to 1 and false to 0.

Tests should pin each constructor's exact output. That means `low`, `high` and `tag` for byte, short including a negative value, int, and bool for both values. For text, byte-set and array it means the stored pointer and the tag, including the array flag. For DateTimeValue it means the same double payload as DoubleValue but with the kDateTime tag. Comparing the full cells against expected ones for these cases guards against the refactor changing any bit.